The htmllabel benchmark only times parsing and page layout against QTextDocument. It never exercises the control as a user meets it. Now that the label has real scroll bars, a viewport and frame allowances, nothing tells us what loading a document into a shown, scrolling label costs, or what a single scroll step costs. We need comparable figures for both, with QTextDocument as the reference, so regressions in the control's refresh or repaint path become visible. Deeply nested tables should also be measured, since they stress both implementations.

Today the benchmark has two kinds of measurement. The `measure` calls time our parse against QTextDocument. `measureLayout` times our page layout against QTextDocument's layout and drawing at a width. Both work on document and page objects directly and never build the widget. A QGuiApplication was enough for that. The label is now a real QFrame, though. It holds a client area, a ViewPort, two QScrollBars and a corner square, and its Refresh arranges the children, lays out the page in both passes and sets up the scroll bars. None of that cost is measured. Building widgets needs a QApplication, so the application object has to change, along with the includes: HTMLLabel.h and QScrollBar in, QApplication replacing QGuiApplication.

For a fair load comparison, I want the label shown with scrolling on and sized 420 by 320. I read the viewport's actual width and height rather than assuming the control's size, because frame and bar allowances shrink it. The test for the bounded page already expects the viewport to lose the bar's 17 pixels and the frame's allowance. Our side is `setDocumentHTML`, which on a visible control loads and refreshes. The QTextDocument side has to do the equivalent whole job: `setHtml`, `setTextWidth` at the viewport width, then `drawContents` of the entire document into an image. That image's height is clamped to between 1 and 32767, so a huge document cannot ask for an impossible QImage. A viewer without a page picture would pay roughly that cost up front.

Scrolling is the other half. Our label paints from a finished page, so a step should be cheap. I advance the vertical bar by its `pageStep`, wrap to 0 when the next step would pass the maximum, and render the viewport into an image of its size. That includes the `valueChanged` path into the repaint. For QTextDocument, the honest counterpart is drawing just the viewport rectangle at the new top, translated into the same image. Each iteration gets its own QPainter, and the same wrap rule steps through the document height less the viewport height, floored at 0 so a short document stays at the top. Both scroll loops run 200 times through `bestMicros`. I also print the page height and the number of passes from `layout().passesRun()`, so a slow figure can be tied to a big page or an extra pass.

Nested tables earn their own generator. The document repeats a nest of `depth` bordered tables, each with a coloured cell, up to 32 KB. QTextDocument's cost grows sharply with depth, and at the deepest nesting the label opens it takes minutes. So I stop at 6. The comment should say why, so nobody raises it casually. The generator feeds both `measureLayout` and the new control measurement.

The control runs go after a blank line. They reuse the existing documents (help text, tables and lists, paragraphs only, deepest `<b>` nesting) plus the nested tables, with fewer repetitions for the 32 KB cases to keep the run short. The text handed to Qt goes through `cp1252ToUtf8`, as elsewhere, because our documents are Windows-1252 bytes.

This is a benchmark, not a test. What matters is that both sides of each ratio do comparable work at identical widths, and that the scroll loop really moves the view each time instead of sitting at the maximum. The wrap covers that. Moving the Codepages include to the top is just ordering, to match the control's source.